Text in the sheet preview stays inside its own cell. Spreadsheet programs let long text spill across empty neighbouring cells, and the preview should do the same so it looks like the real sheet. Page breaks also need fixing. When the user drags a break and then changes the paper size or orientation, that break should stay where the user put it, and the automatic breaks should be counted on from it. Large sheets with many merges should stay responsive too.

The preview widget currently paints each cell's text only inside the cell's rectangle, and drawCell takes no other area. I'll give drawCell an optional textArea. A private spillArea computes that area by widening the rectangle into empty neighbours, and it has to stop at merged or hidden cells, so it takes a merge window. Measuring the text needs the same font the painter will use, so I'm pulling font construction into a cellFont helper. The font it returns is what I measure with QFontMetricsF. A default QRectF keeps existing callers unchanged. Merge windows used to be rebuilt from the full merge list for every exposed area. I'll keep an XlsxIMergeIndex as a member. It is built once in recalcLayout from sheet->merges and the grid, and reset when the layout is empty or too large. The column and row edges move into a shared iPreviewEdges.

For breaks, autoBreaks clears everything and recomputes from the paper, so a dragged break is lost on any paper change. I'll add manualBreaks. Dragging records the new row and drops the old one from that list. setSheet clears it, and iAutoBreaks counts pages from it. Tests should check that a dragged break survives a switch to landscape, and that text stops spilling at a non-empty neighbour and at a merge.